The diagnostics list beside the drawing decides where to move the view for each fault, note and warning, and it does this in a fragile way. It works out which text a message belongs to by comparing the message's file name with the line and train labels. It decides whether a record's first value is a position by checking the record's keyword against a hand-kept list of eleven names. Records now carry a kind and messages know their text, so the list should use those. Then a renamed keyword or a label clash can no longer send the author to the wrong place, or to none.

Today `place_of` takes the compiled scenario, the record table and a located message. It first calls `text_named`, which turns `message.file` into a `description_text` only when the string equals `compiled.line_label` or `compiled.train_label`, and returns null otherwise. With the text in hand it asks `records.on_line` for the record on the message's line. If the record's `name` is in `k_placed_records` and it has values, its first value becomes the place. A line with no record falls back to `second_item_number`, the second item of the raw line when it is a whole number, which covers a misspelt keyword that the passes never read.

Both lookups work on strings when better facts exist. The message is compared by file label, which fails if the two labels are ever equal or the file string is spelled differently from the label. The record is compared by keyword, which repeats knowledge the compiler already has. The other changes in this step move the records from a `name` string to a `record_kind`, in the record counts, in `compile_records` (`of_kind` in place of `named`) and in the line-model tests. Keeping a private string list here would leave one more copy that has to stay in step with the keyword spellings.

So I plan to have `place_of` read `message.in`, the text the message already records, and pass it straight to `on_line` and `lines`. `text_named` and the `compiled` parameter then go away. To decide whether a record is positioned, I'll ask the kind's description, `describe(r->kind).positioned`, and drop `k_placed_records`, `placed_record` and the `<array>` include. I could map kinds to a local set, but that would be the same duplicated list under new names. The description of a kind is the one place that should say whether its first value is a metre. I still need to check that the positioned flag is set for exactly the eleven kinds the old list named: gradient, curve, mountain, speed board, sign, speed, adhesion, signal, slow order, abatement and station.

The edge cases stay as they are. A message with no `where` gives null. A record on the line that is not positioned, or that has no values, gives null and does not fall back to the raw line. No record at all falls back to the second item. Faults that carry their own `position` still use it before any lookup. Every call site in `diagnostics_data`, for faults, their notes, warnings and their notes, just drops the `compiled` argument. The header comment should say that the place comes from the text and line the message is at.

A test should check each case. A warning on a gradient or station line in either text should resolve to that record's first value. A message on a line whose record is not positioned, such as a clock or braked-mass line, should give null. A message on an unread line with a numeric second item should give that number. A message in the train text should resolve against train records even when the two labels match.